When the mouse does not acknowledge a profile write, the user is told once through a tray balloon. Notifications should go through the desktop's own notification service rather than being tied to the tray icon, so they also work when no tray item is shown.

Today the test for a write the mouse does not take listens on TrayIcon::NotificationShown, so the "told once" behaviour is tied to the tray. I am moving notification delivery behind a notifier owned by the application shell, reachable as app->Shell.Notifier(), which emits a Requested signal whenever the program asks the desktop to show a notice. The tray can still react to it, but it is no longer where the notice comes from. Listening on the notifier instead of the tray keeps the test honest about what users see: a single request per failed write, whatever the tray is doing.

The test keeps its flow: start hidden, drop every acknowledgement via DropAcknowledgements(-1), activate the game window, and pump until exactly one notice arrives within 8000 ms. It needs the notifier header included. Other places that wired TrayIcon::NotificationShown probably need a look too.